A Switch node's condition text that is JSON nested very deeply is read with no depth bound today. Copying and writing a parsed value recurse once per level, so deep enough input can exhaust the stack. The condition should read normally up to a fixed nesting limit. Beyond it, the node should fail with a clear error that names the condition and the limit.

Right now a Switch condition is probably parsed straight into a JSON value, and nothing checks its depth. The Loop collection, the project file readers and Code node output are getting the same treatment. So the Switch should follow the shared depth check and use the limit constant in the JSON text header. It should not grow its own guard. That way every reader refuses at the same depth and with the same wording: "nesting depth exceeds the limit of 512".

The test has to fix the boundary exactly. Nested arrays at exactly kMaxJsonDepth must still work. The node runs its default branch, passes "a" through and gives 1. One level deeper must fail with "Failed to read condition '<text>': nesting depth exceeds the limit of 512", and there must be no output. I build the input with the shared nested_arrays helper so it is made the same way in every reader's tests. I keep the message prefix specific to the condition so a user can tell which field was refused.